The hosted-plugin benchmark refuses to run some plug-ins. One case is a plug-in whose two ports are not named as a stereo pair: it is rejected even though its input and output channel counts match what the benchmark needs. Such plug-ins should run in the layout they come with. Also, when the yardstick bundle offers no plug-in type, the failure message gives no reason.

Right now GetInstance treats a null plugin, or a false result from PluginHostPrepare, as a reason to print "cannot run" and give up. PluginHostPrepare probably asks for a named stereo layout. A plug-in with two ports that are not declared as a stereo pair fails that request, even though getTotalNumInputChannels and getTotalNumOutputChannels already equal the requested channel count. I don't want to loosen PluginHostPrepare itself, because other callers probably depend on its strict layout check. So in this spot only, I fall back when preparation fails, the plugin exists, and both totals match channels. The fallback calls setRateAndBufferSizeDetails and prepareToPlay with the benchmark's rate and blockLen, then marks the instance ready. A channel-count mismatch still fails as it does today.

Separately, when the yardstick path finds no types, error stays empty and the message says nothing useful. I set it to name kYardstickUri. A test should check that a two-port mono-named plug-in now runs, that a mismatched count still reports the failure, and that the missing-yardstick message includes the URI.